Downloading a /proc file that lists a size of 0, such as /proc/crypto, can come back short or fail, because such files hand over one page per read. Every download path, including the lanes that move several small files at once, should fetch these files in full, exactly as reading them locally would give.

Today a lane that downloads asks libssh2_sftp_read for everything left in its buffer, from `lane.offset` to `content.size()`. libssh2 then probably sends several requests ahead of the offset. A /proc file gives one page per read, so a request placed past that page looks like the end of the file, or the server refuses it, and the download stops early. `sftpReadRoom` exists to size reads around the listed end, but the lanes never call it. For a listed size of 0 it also does not help: at offset 0 it gives `kTwoRequests`, and once `done` is past 0 it returns `most`, which is unbounded.

I plan to make `sftpReadRoom` return one request of 7500 bytes whenever the listed size is 0 or less, since four times that is 30000, a single request. The lanes' download read will be capped at the smaller of the buffer room and `sftpReadRoom(lane.file.size, lane.offset)`. Uploads stay as they are. A file that grew past its listed size still gets `most`, so its read is limited only by the buffer. The header comment needs a line explaining the zero-size case. The tests should run /proc/version and a multi-page /proc file such as /proc/crypto through the lanes, tree and dialog paths, and check the bytes against a local read of the same file.